A texture fill today can only tile the picture at its own resolution or stretch one copy over the shape, which distorts any picture whose proportions differ from the shape's. Users want the single copy to be able to cover the shape, centred with the overflow cut off, or to sit inside it whole with transparent space around it, the same choices picture shapes get. Cards must keep their meaning both ways. An older card's Tiled flag still decides between tiling and stretching. A reader that knows only that flag should still see tiling or stretching wherever those apply.

The texture effect keeps a single boolean, m_Tiled. SetTiled flips it, LoadFromXml and SaveToXml read and write it as "Tiled", and Apply branches on it. When tiled, the tile is the picture at RenderDpm, offset by OffsetX and OffsetY. Otherwise the tile is sized to the shape and the whole picture is stretched into the tile's full bounds with StretchTransfer. That stretch is why a mismatched aspect ratio gets squashed. A boolean cannot express more than two modes, so the state has to grow.

The header pulls in a shared picture-fit model with Tile, Stretch, Fill and Fit. Bitmap shapes use it too. I'll replace m_Tiled with an m_Fit of that type, defaulting to Tile so new effects keep today's default. Tiled() becomes a derived query that is true only for Tile, and SetTiled maps true to Tile and false to Stretch through a new SetFit. That leaves existing callers of the flag unchanged. A Fill or Fit texture then reads as not tiled. That is right, since it's one copy over the shape. The other option was to keep the bool and add a separate fit value, but that allows contradictions such as tiled together with Fill, so one enum is cleaner.

In Apply I'll hold Tiled() in a local and use it where m_Tiled was, so tiling, the offsets and the tile sizing behave as before. The non-tiled path then needs a picture-space mapping. I'll ask PictureFitRects for the source and destination rectangles of the fit within the tw by th tile. If they come back empty, nothing gets painted. Otherwise I'll stretch the whole picture into the destination rectangle that WholePictureDest derives, clipped by the fit's destination rectangle. The tile is freshly sized, and its leftover margin must be transparent rather than stale pixels. I'll clear it to 0 under Fit, where the letterbox leaves a gap. Under Fill the copy covers the tile, and under Stretch the destination is the full tile. The tile-size limit and the zero-size check stay where they are.

Persistence is the delicate part. On load I'll derive a fallback from the old "Tiled" flag, then read "Fit" as an integer, defaulting to that fallback. PictureFitOf should return the fallback for values it doesn't recognise, so a garbage 77 on a tiled card still tiles. On save I'll keep writing "Tiled" from Tiled(). I'll write "Fit" with the flag-implied fit as its default value, so it only appears when it says something the flag can't, meaning Fill or Fit. Older cards then round-trip byte for byte. An older reader sees Tiled false and stretches, which is the closest thing it can do.

Tests should pin the rendering and the persistence. For rendering, use a 3 by 2 picture on a 6 by 6 shape with nearest-neighbour sampling. Fill should show the middle six of nine columns. Fit should show a 6 by 4 copy with a transparent top and bottom row. For persistence, cover an old tiled card, an old stretched card, Fit=1, Fit=2, and an unknown Fit alongside Tiled. Each should load to the right fit, save with the right Tiled flag, include a Fit element only for Fill or Fit, and reload identically.

The header comments for Tiled and Fit need updating alongside this. The file's leading description should also mention covering and whole copies.